AVI export through ffmpeg currently leaves the key-frame interval to ffmpeg's default, which puts a key frame every 12 pictures. At HD sizes those frequent key frames eat more bits than a modest rate allows. Two-pass Xvid came out 18 to 45 % over 800 kbit/s on 720p movies and 136 % over on 1080p. The AVI should place key frames the way MEncoder did: every ten seconds of pictures for Xvid and every 250 pictures for MPEG-4, so the file lands near the bit rate the user asked for.

Today the AVI window assembles the picture words itself. It checks whether its `video` string contains "xvid" and then emits either libxvid or mpeg4 tagged FMP4, followed by -b:v and -r. The form still stores MEncoder-era strings for the picture codec (" -ovc lavc …") and for the MP3 mode (" abr:br=" / " cbr:br="). No -g is ever passed, so ffmpeg uses its default interval. The sound side is split in two: aviMp3Sound takes the mode text, and aviAacSound takes a rate string.

I want the picture words built in one place beside aviSource, so the key-frame rule lives with the other AVI choices. To get there I replace the strings with enums: AviVideo for the picture codec and AviSound for the sound codec, with Mp3Mode taken from tools/encode/Mp3.h. The form keeps an optional AviVideo that is unset until a radio button is clicked; words() falls back to Mpeg4. For Xvid, ten seconds of pictures means parsing the frame rate. It can be "25" or a fraction like "30000/1001", so I split on '/' and round 10·num/den, with a minimum of 1. I take a missing denominator as 1, and guard against a zero denominator and against absurd rates of 1000 and above by keeping 250. MPEG-4 simply gets 250. I tried matching MEncoder's Xvid search options (-trellis, -mbd, +mv4+aic, -me_quality), but they pushed libxvid's second pass 17 to 21 % under at 720p. So I leave them out and only set -g.

A single aviSoundWords taking AviSound, Mp3Mode, bitrate, AAC rate and source rate replaces the two sound helpers. The window also gains a hasPictures check before the job starts, which reuses the probed facts. The tests should pin down the exact word lists. That means -g 250 for MPEG-4 at 25 and at 60, -g 240 for Xvid at 24000/1001 and -g 300 at 30000/1001. They should also check that the popups map to the new enum values, that `video` starts empty, and that sound-only files are refused before anything runs.